The chat test sources don't match the project's formatting conventions. The "server/ChatTestUtil.h" include sits out of alphabetical order at the end of the include block. Several statements run past the column limit, such as the media-model startChat call and the content_receiver lambda. An empty lock scope is spread over three lines. The wanted outcome is chat tests that the formatter leaves untouched, so that later behavioural edits produce clean, reviewable diffs. No test behaviour should change.

In the concurrency test file, the includes are otherwise sorted, but "server/ChatTestUtil.h" is appended after the "support/" headers. It belongs between "server/ChatRuns.h" and "server/Routes.h". The sibling chat routes test has the same problem with its "ChatTestUtil.h" include, so both files get the same treatment. Otherwise one file would keep producing formatter churn.

The rest is line wrapping. The startChat call for the "veda-imagine-image" model and the content_receiver lambda that returns ++chunks < 2 both exceed the limit. I break the first after the assignment and give the lambda body its own line. The formatter wants the empty scope around std::lock_guard in the question-wait test on a single line. That scope only exists to take and release exchange.mutex before notify_all, so collapsing it keeps the ordering exactly as it is. In the routes test, the long toolTurn call, the tools loop and the ASSERT_EQ on the use_history run wrap the same way, and the expected event-type vector's continuation lines get re-aligned.

I could hand-edit only the lines that look long, but running the project's formatter over both files is more reliable and catches alignment I'd miss. The config should probably be checked to confirm that include sorting is enabled. Since every edit is whitespace or include order, nothing new needs testing. The existing concurrency and routes tests should still build and pass, and a second formatter pass should report no changes.